The game config class has no way to show the player a warning. Callers that need to tell the user something, such as a failure while reading settings, have nowhere to send the text. They need a static call that shows a message as a toast over the right on-screen window, plus a way to ask which window that is.

Today TolbaSDKGameConfig only reads and writes settings through user defaults and works out orientation. It has nothing that touches the view layer, so code that owns game configuration has to reach into the UI itself to warn the player. I want to add two statics. One shows optional text as a toast. The other returns the window that messages go over. That window is the key window when it is visible, opaque and covers the screen. Failing that, it is the front-most window of that kind. Failing that, it is the key window, which may be null. I delegate both statics to TolbaMsg rather than rebuilding the window search here, so the config class and the message code cannot disagree about which window is "top". The header only forward-declares platform::Window, which keeps UI headers out of its includes.

Edge cases are a nullopt text and a null window. TolbaMsg::showMessage probably already copes with both, but I should check that. Tests built on the UiTest fixture should check three things. First, topWindow() returns the key window from showKeyWindow. Second, a smaller or hidden key window is passed over in favour of a front-most window that covers the screen. Third, showWarningMsg puts a message view on that window and does not crash with no windows at all.